While something plays, the status bar refreshes four times a second. Most of those wake-ups show nothing new, because the elapsed time it displays only changes once per whole second. Worse, a refresh can lag a full quarter second behind the real second change. The player should wake about once a second and update the time promptly, including when tempo or rate is changed.

Right now RefreshStatusWhilePlaying starts statusTimer_ as a repeating timer with kStatusPeriodMs of 250 when playback begins. It stops the timer when nothing plays. Because the displayed elapsed time is whole seconds, three of every four ticks redraw the same thing. The tick that does land lands anywhere up to 250 ms late. A better schedule is to aim each refresh at the moment the position crosses its next whole second. For the stream path the position comes from the TempoProcessor, and the speed is (1 + tempo/100) times rate. In video mode it comes from VideoGetPosition. I add a few milliseconds past the boundary so the read lands in the new second. A one-shot timer re-armed on every refresh replaces the periodic one. UpdateStatusBar calls back into RefreshStatusWhilePlaying, so each refresh re-aims from the current position. That also covers seeks and tempo changes for free.

The edge cases are non-finite positions and zero, negative or NaN speeds. Those fall back to 1000 ms. The result is clamped between 20 and 1000 ms, so the timer can neither spin nor sleep longer than a second. Tests should check that the delay falls just after the boundary at normal speed, scales with tempo and rate, and stays within the clamp.